When a query sorts by a text column, rows whose texts differ only in case (APFEL, apfel, Apfel) can come back in a different order from a file than from a server, because nothing fixes how ties fall. Text matching also needs to agree on both sides: a backslash in a LIKE pattern should be an ordinary character, and comparisons, ranges and BETWEEN on text, including accented letters, ß and a literal written first, should select the same rows. One statement must give the same rows in the same order on a file and on a server, or results depend on where the data is stored.

Right now the translator treats a string literal on its own. On a server, a literal compared with a text column, or one marked to be lowered next, becomes a lowered placeholder, and anything else becomes a plain placeholder. That handles the case-insensitive comparison. Nothing fixes the order of rows that tie on the sorted text, though. A file and a server may each return APFEL, apfel and Apfel in whatever order their plan produces, so the statements agree on which rows come back but not on their order.

My fix is to end every sort by text with the key of each table the SELECT names, qualified the way the statement names it. Ties then fall in key order on both backends. The translator has to know the keys, so Connection::translate gets a lookup that returns the quoted primary-key column of a table from its columns, or an empty string if the table has none. Inside the translator I track each open SELECT with the parenthesis depth it stands at, so that subqueries get their own keys. I close any open ones at the end of the statement, just as the limits are closed now. I keep the key ascending even under DESC, which is why in the descending case Birne comes first and the apples still follow in id order. Sorting only with a collation would not help here, since the variants really are equal. Literals move into their own handler so that LIKE handling can end cleanly at the close of the statement.

The edge cases I want a test to pin down are these: ties broken by id when sorting ascending and descending; a backslash in LIKE matching itself, so that "1\%" still treats % as a wildcard and matches "1\x"; > with y excluding Y and x but including z, yb, ÿ and Ýa, and excluding ä and ß; the same comparison with the literal written first; and BETWEEN x and Y.

The test inserts the titles through the functions table, keeps each new id, runs the query, and maps the returned ids back to their positions in the input list. That keeps the expectation the same whichever backend the fixture runs on.